Today a MAME CHD file handed to the image opener is not treated as a disc. It is taken for a cue sheet or a bare image, and it gets refused or misread. CHD is a common archive form for CD images. It should mount directly, with its data and audio tracks laid out just as the cue sheet and .bin from `chdman extractcd` would give them. Users should not have to extract the disc first.

The CHD header declares the decoder side already: the codecs, the hunk decoder and the per-track description in ChdTrack, with first_frame counting the earlier tracks' padding. Nothing ties that to the image layer. The rest of the code reads tracks with preadv on a track file's descriptor, or with pread in the audio reader, so a CHD has no way to present its sectors. Rather than teach every reader about hunks and 2448-byte frames, I want the CHD to look like the one .bin that extractcd would write. Then the track table is built as for a cue sheet over a single file, and the existing sector-shape logic still applies. So each ChdTrack gets a bin_offset and a bin_sector_size, set when the table is laid out. I declare read_chd_image to fill the ImageState, and read_chd_bin to give bytes of that virtual .bin from an offset. It returns fewer bytes at the end, or at the first frame that cannot be read, much as a short pread would. ImageState is only forward-declared here so the header takes on no new includes.

The callers have to follow. The track-file read path goes through read_chd_bin when the file's in_chd flag is set. The audio reader keeps a ChdImage pointer, and must not hand out a raw descriptor. Kind detection looks for the MComprHD signature. Tests should pin down that the bytes match extractcd's .bin, including what happens at track boundaries, and that a short read stops at a bad frame.